On a low screen the palette bar is taller than the room available and runs off the bottom of the screen, so its lower controls cannot be reached. The bar should scroll instead, so every control stays usable however short the display is.

Right now ConnectPaletteBar builds a DlgPalette and sets it straight as the bar's widget. PaletteBarOf gets it back by qobject_cast on widget(). Nothing limits the palette's height, so on a short screen it runs past the bottom. I want to put the palette inside a CScrollPane and make that pane the bar's widget. That way the bar can be shorter than the palette and its contents scroll.

Once that happens, widget() is the pane and no longer the palette, so the qobject_cast in PaletteBarOf would return null. findChild<DlgPalette*>() finds the palette at any depth, so it works with or without the wrapper. Other callers also need a look. Invalidating the PaletteBar pane should repaint the palette itself and not only the bar. It should fall back to the bar when no palette is there. A test should confirm that PaletteBarOf still returns the palette after wrapping. It should also check that on a screen too low for the bar, the lower controls can be reached by scrolling.